When the multi-database list file in the client folder names no database, the program quietly opens the database from the connection file. This happens when the file holds only a [Default] section, and probably also when it is empty, has lines outside any section, or is saved as UTF-16 without a byte-order mark. A damaged or wrongly emptied list therefore hides that the office's own database is not the one open. The start should log the problem and ask the user, naming the list file and the database it would open. "No" should end the program cleanly, before any window appears.

Today `SelectDatabase` treats a list that yields no database entry as though there were no choice to make. The existing test `AListHoldingOnlyTheDefaultSectionAsksNothing` pins this down. With `multidb.ini` holding only `[Default]`, the chooser is never called, `cancelled` comes back false, and the database opened is the connection file's one beside the exe (`db/wexlor2019.fdb`). I want this to stop. An office that keeps a list expects to pick its own database. A list that names nothing is almost certainly damaged, and opening another database without a word lets someone work in the wrong books.

The cause is not the parsing itself. After parsing, "no usable entries" falls into the same path as "no list at all". Several kinds of content end up there: only the default section, an empty file, name=value lines with no section header, and UTF-16 text without a BOM, which the reader probably can't split into sections. I want all of these to reach the same outcome, so the check has to sit after parsing and not depend on why nothing was found. The case with no connection file at all has to stay quiet, because that is a fresh install and not damage.

There are other ways to handle this. One is to reuse the chooser and show a one-entry list. But the chooser's contract is to pick among offices, and returning -1 already means "cancel". That mixes up two questions, and the message would not explain what is wrong. Another is to refuse to start at all. That is too harsh, because a cashier with a broken list still needs to work and can knowingly accept the fallback. So I'll add a separate yes/no hook on `ConnectionSettings`, set the same way as `setChooser`, as `setEmptyListQuestion`. It takes the question text and returns whether to go on. Tests can then answer it directly. In the real program it should become a Confirmation dialog, and "Nie" should make `Start` return false with exit code 0 and no main window. The program's own wiring of this hook still needs a look.

The question names the list file with native separators and the database path it would open. It ends by telling the user that "Nie" closes the program. On "no", `cancelled` becomes true and no database is returned. On "yes", the connection file's database opens as before. Either way, a line naming the list file goes to the application log, so support can find the broken file later.

In the test fixture, `loaded()` gains a `goOn` flag and records every question. The test for the fresh-install path gains a check that no question was asked. The old "asks nothing" test becomes a table over the four kinds of content, each run with yes and with no. Each run checks that the chooser was not called and that exactly one question was asked with the exact text. It also checks that the log mentions the native list path, and compares the returned database with the answer. I'll start `cancelled` at the expected result itself, so the test does not prove that `SelectDatabase` actually writes it rather than leaving it alone.

In the wider start-up test, a list holding only `[default]` in lower case should lead to a single Confirmation that starts with the file-naming sentence. Answering "no" should end the start with nothing guarded left open. The lower-case section name also checks that the default section is recognised regardless of case.